The public telemetry start-up header exposes internals: the process-wide once guard that callers could trigger or share, and text helpers (lower-casing, UTF-8 checks, environment reads) marked "exposed for tests". Users should see only the set-up entry points, so the internals can change freely.

Today the header declares `extern std::once_flag TELEMETRY_INIT` and pulls in `<mutex>` for it, so any includer can call_once on our guard. It also publishes `unicode_lowercase`, `is_valid_utf8` and `env_unicode`. Our own sources (the OTLP transport, the resource/attribute parsing) include the public header only to reach those helpers. I'll keep the once guard as a hidden detail behind `start_telemetry_once`, and only mention it in that comment. The text helpers move into a library-private header that the sources include directly and the test includes by its internal path. Consumers who relied on `<mutex>` arriving through this header will need to include it themselves.

While touching the attribute parser, I'll drop its private `percent_decode` copy (built on `std::isxdigit` and `std::stoi`) in favour of the shared `zud::text::percent_decode`. Then `<cctype>` goes too. The standalone UTF-8 validation test no longer targets a public function, so it leaves the test file. Instead, the lower-casing test should pin down ill-formed input. A truncated sequence like "\xe2\x82" and a stray "\xff" must each become exactly one U+FFFD, while surrounding ASCII still lower-cases.